The fuzz harness sends both standard output and standard error to /dev/null to quiet the server's chatter. That also hides libFuzzer's own reports, which go to standard error. Keep the server's per-request lines quiet while fuzzing, but let libFuzzer's crash reports show.

The fixture reopens stdout and stderr on /dev/null and ignores whether that worked. The synchronisation pass prints on standard output, so silencing that is fine. The server's refusal message and its DEBUG request lines, however, are written straight to stderr in acceptClient and handleRequest. The only way to mute them today is to mute stderr, and libFuzzer needs stderr for its findings. The root cause is that Server hard-codes stderr. Juggling file descriptors in the harness would not fix that.

So I give Server a FILE* requestLog in its constructor, store it as requestLog_, and route every one of those fprintf calls through it. The daemon's main passes stderr. The fixture opens its own /dev/null stream for that argument and keeps redirecting only stdout, aborting if that redirect fails. Once the stream is explicit, serveOnce can flush it at the end of each round. main can then fully buffer stderr, so a busy round produces one write instead of many. Every other place that constructs a Server needs the extra argument, and that probably includes the unit tests. A fuzz run should still show libFuzzer's output while the request lines stay silent.